Several suite programs open the installation's databases and engine without checking who can change the installation folder and its files. If another user owns them, or other users may write to them, data could be redirected or altered. Each program should refuse to start and name every such problem.

Right now this main does three things inside its try block: it takes the engine lock, builds TDataMod with the folder and the rehearsal flag, and turns any std::exception into an error through the catch. Nothing in that path looks at ownership or write permissions on the installation. I want the check to sit in a shared helper, InstallationAccessProblems(folder), which returns a QStringList of findings. It probably builds on othersMayChange. I call it first thing in the try block. If the list is not empty, I join it with newlines and throw it as a std::runtime_error. That way the existing catch shows it the same way it shows every other startup failure, and I don't need a second error path.

The check has to run before engineLock.emplace() and before TDataMod is constructed, so nothing gets locked or opened inside an installation we don't trust. The same two lines go into the other tool mains. The launcher is different: it uses the problems only when its folder check found nothing, and prints each line on its own. A test should cover a file that belongs to another user and a file that other users can write to. It should check that the run stops and lists every problem.